The block list tests do not follow the project's brace style. Their for loops, if statements and try/catch blocks open the brace at the end of the line, while the project puts it on a line of its own. The same drift is in other test and header files. There, over-long lines are not wrapped at the project's width, and trailing comments are padded into columns. Whenever the formatter runs, these files differ from its output, so real edits get lost among layout changes. I want these files to match the project's formatting exactly, with no change in behaviour.

The block list tests are mostly formatted the way the project wants, but several control blocks open their brace on the same line. These include the loop in `Chained` that removes a partner element, the case loops in the hole-filling, release-threshold, queue-replay and misuse tests, and the try/catch pairs that check the "BlockList Index out of range" and "BlockList Alien Item" messages. The rest of the file, and the project generally, puts the opening brace on its own line. The catch goes on its own line too, not after the closing brace of the try. So the fix for this file is purely mechanical. Every one of those blocks gets Allman braces, and nothing inside them moves or changes.

I run the formatter over the file rather than editing each brace by hand. That is the only way to be sure the result is exactly what the next run produces. A hand edit that looks right but differs in some detail would just bring the noise back.

Letting the formatter decide has a side effect in the `QueueCase` table of `LockedRemovalsAreReplayedNewestFirstInParentAndChildren`. It repacks the seven cases from one per line into several per line, column-aligned. I check that this does not detach the two explanatory comments from their cases. The note about the slot of 1 taking the queue place of 4 still ends the line whose last case is the size-5 removal of 4 then 1. The note about a queued element removed again still ends the line whose last case is the size-3 removal of 1 three times. Both comments therefore still sit right after the case they describe. The packed table is a little harder to scan. Still, I keep what the formatter produces rather than fighting it with exemptions. Exemptions would probably need special markers that the rest of the code does not use.

The same pass has to cover the other files that drifted, or the problem is only half solved. In the string manager tests, control blocks get the same brace treatment, including the if/else chains in the churn test. One long cast expression in `entryWords` is wrapped at the line limit. In a dialog test fixture, a one-line `click` helper that runs past the width is expanded into a body. In the window header, two declarations, `create` and `setWindowPos`, are re-wrapped to fill the available width. Aligned trailing comments, in `WindowClass` and in the `DockInfo` constants and the tab page fields, lose their column padding and keep a single space before the comment. Other files may need the same pass, so I run the formatter over the whole tree rather than only these.

The edge cases here are about meaning, not layout. None of the initializer values, loop bounds, conditions, exception messages or `where` strings may change, because the tests compare exact strings such as "BlockList< T >::operator[]". A brace move next to the `FAIL()` calls inside the try blocks must not change which statements are inside the try. I review those by eye after formatting to be certain.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same case counts and SCOPED_TRACE labels. A second formatter run must then produce no further differences in any touched file. A formatting check in the build, if the project has one, should come out clean afterwards.